When a tray host such as trayer takes the icon but never lays it out, the icon stays invisible until it asks to be docked again. A full redock is heavy for the host. Before redocking, the icon should first try a cheaper recovery that often makes the host show it.

Right now OnReparented asks the host for our size once, by configuring our window to minimumWidth by minimumHeight. That makes a host that sized us before reading our hints look at them again. Then it schedules VerifyEmbedding after kEmbeddingCheckMs shifted by the redock count. If the host still does not show the icon, VerifyEmbedding goes straight to counting up redocks_ and asking to be docked again, up to kMaxRedocks. Many hosts that ignore the first resize probably respond to a second one, and that is far cheaper than another dock request.

So I split the size request and the timer into AskForOurSize and ScheduleEmbeddingCheck. I add a nudged_ flag, cleared on each reparent. On the first failed check, VerifyEmbedding sets nudged_, asks for our size again and rechecks. It only redocks on the next failure. Because the flag resets at every reparent, each dock gets one nudge. The header needs the two declarations and the member. A test should check that a host that never shows the icon gets one extra size request before each redock, and that redocks_ stays within kMaxRedocks.